The text element's data still carries form-control names for its fields: the range maximum and minimum are called Edit1 and Edit4, and the chosen variable is ComboBox1. These names say nothing about what the values mean. Edit1 versus Edit4 in particular is easy to mix up, and the header comment has to explain them. The recorder data has the same problem with its curve names. I want these fields named for what they hold, in the data class and in everything that reads or writes them, including the Qt window tests. Behaviour and the saved file keys should stay exactly as they are.

TextData keeps three members that are named after widgets. Edit1 is the range-maximum text and defaults to "100". Edit4 is the range-minimum text and defaults to "0". ComboBox1 is the display-list index: -1 means none, and the 124 items map to M1..M124. ValueDisplay reads ComboBox1 in Address(). It writes the two range texts in VariableChosen() and ValidateParameters(), and parses them into max_ and min_. The save and read code maps the members to the "Faixa Max:", "Faixa Min:" and "Variavel:" keys. I will rename them to RangeMaxText, RangeMinText and VariableSelect. "Text" keeps it clear that these are still strings until parsing. VariableSelect matches the Variable1Select naming already used in RecorderData. The recorder's Edit1..Edit3 become Curve1Name..Curve3Name for the same reason.

The other option is to keep the fields and add accessors with good names. That would leave two vocabularies for the same data, so a straight rename is simpler and clearer. The file format keys must not change, because the key strings are independent of the member names. Only the member referenced beside each key changes. Defaults, clamping and the IndexInList bounds stay as they are.

This is a pure rename, so the main risk is a missed use somewhere. The compiler catches every reference to the old members. The real thing to watch is that the widgets keep their object names. The window tests still look up child<QLineEdit>("Edit1"), "Edit4" and "Edit2", and those are UI object names, not data fields. I must rename only the data accesses and leave the child lookups untouched. The header comment listing the fields also needs updating, including "Unidade", which should read Unit to match the member.

For the tests, I update the Qt window test (diagram label, binary text colours, formula formatting, variable-table updates, list activation, exit/apply) to the new members. The gtest animated-text tests and the authoring helper get the same update. The assertions should keep pinning the same values. For example, picking a controller output still sets RangeMinText to "0.00" and RangeMaxText to the table's euMax. Typing "300" into the Edit1 widget should still land in RangeMaxText.